The fuzz harness sources do not follow the project's formatting and include conventions. Some lines run too long, some include blocks are out of order, and one file includes a header it does not need. I want them cleaned up so format and lint checks pass without changing any fuzzing behaviour.

In FuzzInitGameFolder, the choice of base directory is one long ternary line. It picks /dev/shm if that is a directory and otherwise falls back to temp_directory_path. I will break it across lines in the style the formatter produces. The file also includes <unistd.h>, but mkdtemp is declared by <stdlib.h>, which stays. The file probably uses nothing else from unistd.h, though I still need to check that before dropping the header. I will add <cstdlib> in sorted order next to the other C++ headers, because the file probably relies on the std:: forms it provides.

The other fuzz targets need the same treatment: sort <cstdint> and <cstdlib> alphabetically, and wrap long statements over two lines. I will add short comments where a wrapped statement's purpose is not obvious. None of this should change behaviour. The check is simply that every target still builds and the formatter reports nothing when run again.